The perspective camera rebuilds all of its matrices and frustum planes every time a dirty flag is raised, even when the eye, target, up, field of view, near, far and screen size are exactly what it last built from. The far-layer view also builds frustum planes that nothing uses, because culling, sprites and the screen projection all go by the first view. The base camera also carries sky-only matrices that only the perspective camera needs. A raised flag on unchanged inputs should cost nothing but must leave exactly what a fresh build gives. The far layer should build no frustum and cull nothing. The sky matrices should no longer live on the base camera.

Today CPBaseCamera holds View, Projection, FarProjection, RotationView and InverseRotationView, all starting as identity. When ViewDirty is set, CPPerspectiveCamera::Update builds View, InverseView, RotationView and InverseRotationView. When ProjectionDirty is set, it builds Projection and a FarProjection whose far plane is FarPlaneDistance, which the tests pin at 1000. If either flag was set, it then multiplies FarViewProjection and runs FinishUpdate. The flag alone decides the work, so a caller that raises it every frame with unchanged values pays for a full rebuild each time. UpdateFromTwin takes viewShared and farShared, so the second view of CPCamera can reuse the view and the far projection from the first.

I plan to have the camera remember the inputs it last built each part from: eye, target and up for the view, and Fov, Near, Far and the screen width and height for the projection. A raised flag is still cleared, but the part is rebuilt only when those inputs differ. The comparison has to be on the bits, not on float equality. An up of 0 against -0 compares equal as floats, yet it can feed different bits into the look-at, so treating them as equal could leave the matrices different from a fresh build. The test must hold the camera byte-for-byte to a fresh camera given the same inputs, including the cases where nothing changed.

The sky matrices do not belong on the base, which the 2-D layer also uses. I will move them behind GetFarProjection, GetRotationView, GetInverseRotationView and GetFarViewProjection on the perspective camera. These can be derived from what is already kept, so they no longer need to be stored and shared. Once the far projection is no longer something the second view takes from the first, the farShared argument has nothing left to describe. UpdateFromTwin keeps only viewShared, and CPCamera::UpdateViews stops working out whether the projection was shared. The getters must still give identity on a camera that was never updated, which the test for a new camera checks.

For the far layer, I will add a switch that skips the frustum. CPCamera turns it off for View2. A camera without a frustum reports that through HasFrustum and answers true to every IsBoxVisible. Its View, Projection, ViewProjection, InverseView and far view-projection must still match the full camera. A box behind the eye shows the difference: the full view hides it and the one without a frustum shows it.

There are several edge cases to cover in the tests. Changes as small as one ulp, made with nextafter on the eye z and on the field of view, must count as changes. A change to the screen width or height alone must rebuild the projection even though no camera field moved, so Cfg has to be reset before each case. Each case runs with the frustum kept and without it. The twin cases drop farShared, and one now raises only the projection flag while the view is shared.

The test helpers follow these moves. CameraBytes collects the matrices by value through the getters rather than by address. The loop over a new camera's matrices adds the rotation pair. The default-camera test checks that the inverse rotation view equals the inverse of the view when the eye is at the origin. The new frustum test pairs matrices with std::pair, so the test file needs utility.